When converting to a dictionary file, the new file's bytes are checked by loading a copy in the system temp folder, and then written out to the requested path in a second, separate write. If that second write fails partway, or the disk fills, an existing dictionary can be left damaged or half-written, even though the content itself was fine. The output file should only change when the complete, verified content is in place: either the old file stays untouched or it is replaced whole. Any failure should be reported as "nothing written", naming the output path.

Today `loadedWords` puts the encoded bytes into a `QTemporaryFile` under `QDir::temp()`. It runs `Dictionary::Load` on that file and returns either the word count or an error string as a `std::variant`. `ConvertRun` compares the count with `source.entries.size()` and reports a mismatch or load error. If the check passes, it calls `saveFile(outputFile, *bytes)`, which writes the same bytes a second time. The verified file is thrown away, and the real output is an unverified second write straight onto the target path. A failure there returns `VznFileUnreadable` with whatever the old file has become.

The fix is to keep the file that was actually loaded and move it into place. For that, the temporary file has to sit in the output's own directory, so a rename stays on one filesystem. I'll use `QFileInfo(outputFile).absoluteDir()` with a dot-prefixed template so a leftover is not conspicuous. After a successful load and a matching word count, I rename it over `outputFile` with `std::filesystem::rename`, which reports through a `std::error_code`. Then I call `setAutoRemove(false)` so `QTemporaryFile` does not delete the file it no longer owns. On any earlier return, auto-removal still cleans up. I considered keeping the variant and adding a rename step in `ConvertRun`, but folding write, load, count check and rename into one function returning `std::optional<QString>` keeps the caller simple. The failure messages become complete phrases: a write error prefixed with the output path, "the new file would not load (…)", and "the new file would load other entries". The caller just adds "vzn: " and "; nothing written". The `<variant>` include goes away, and `<filesystem>` and `<system_error>` come in.

There are some details to watch. `QTemporaryFile` creates the file owner-only, so before renaming I set owner read/write plus group and other read. Otherwise the new dictionary would be private. This sets fixed bits rather than honouring the umask or the replaced file's mode, which is worth a second look later. The path conversion goes through `toStdU16String` so non-ASCII names survive on every platform. Whether `std::filesystem::rename` replaces an existing target on Windows with the toolchain in use still needs a look. If the output directory is not writable, the temporary file cannot be created. The message then names `outputFile` and the Qt error string. Nothing is created, and nothing needs cleanup.

Caller behaviour shifts a little. A write or rename failure now goes through the same path as a load failure. `refuse(refusedWords(source, true))` runs first, then the error is printed and `VznDictionaryFailed` returned, replacing `VznFileUnreadable` for that case. The word count printed on success is `source.entries.size()`, which the loader has just been checked to match. The blank-lines warning is now printed after the file is already in place. I should check whether `saveFile` has other callers before deciding if it can go.

Tests should cover several outcomes. A successful conversion produces the expected words line and leaves no `.vzn-import-` file in the output directory. When the loader rejects the content or counts differently, an existing output file is byte-for-byte unchanged, with no stray temporary file. An unwritable output directory yields "vzn: <path>: …; nothing written" and `VznDictionaryFailed`. A replaced file ends up readable by group and others.